Today the quiet save on a termination signal (log-out, closed terminal, Ctrl+C) only works through the main window. Testing that an unsaved hand edit survives a kill means building the whole window and reaching into its widgets and timers. That test is fragile. The pending-log bookkeeping should stand on its own, so the signal handling and its test do not depend on the window.

Right now endQuietlyOnTermination takes a MainWindow. It parents the TerminationSignals object to the window, and on a signal it calls window.saveWithoutMessages() and then QCoreApplication::exit(0). The window owns everything about the temporary log: the editWrite timer, the m_unwritten flag, the write after Save, and the daily-log generation. So the termination test has to start a QApplication, type into named controls and stop a timer by its object name. I'm moving that bookkeeping into PendingLog. The window holds one and hands it out through pendingLog(), and endQuietlyOnTermination then takes a PendingLog & and calls saveQuietly().

I could keep the window as the argument and just forward the call. But then the termination path would still pull in the GUI, which is the coupling I want gone. The commitDataRequest connection also belongs on the PendingLog, and main can set it up. Exit must stay exit(0), not quit(), so that closing the window does not raise a confirmation box. The test should run under a bare QCoreApplication. It records a Save, makes a hand edit with a very long typing pause, sends each signal, and checks that the edit is on disk and that no message was printed.